The test harness plays the real game in-process, but the game keeps the player position and sinking counters in globals, and the harness can only watch each frame by link-wrapping the scene drawer under its mangled C++ name. Because of this, a test process can run only one game, and other tests must reset the globals by hand. The harness should run the game on a state it owns and start every run from a fresh one. Tests should be able to read that state when a game ends, including a game that ends with an error.

Today the header says the test executable wraps SDL_Flip, SDL_Delay, SDL_GetKeyState, SDL_FillRect, SDL_CreateRGBSurface and game::drawScene. The drawScene wrap only works because the build passes the mangled name in as DRAW_SCENE_WRAP and DRAW_SCENE_REAL. play calls game::gameMain({"nurubero"}). Frame.player reads playerX and playerY straight from the game's globals. The header says "one game per process" because nothing resets that global state between runs. The frame preview test shows the same problem: its TearDown writes playerX = 6, playerY = 6 and zeroes both sinking counters.

The game now holds this data in a GameState that callers pass in. It also offers game::playGame, which takes a state and a scene drawer. I'll use that entry point and stop wrapping drawScene. The harness can pass in its own drawer, drawAndRecord. It stores the frame's offset and crossed flag in the pending frame, sets insideDrawScene around the call, and then calls the real game::drawScene with the state. Keeping the mangled-name wrap would be fragile, and drawScene's signature changes anyway now that it takes the state. Passing a drawer fits the game's own design and removes the DRAW_SCENE_* build wiring. The SDL wraps stay as they are, because those are C symbols.

The Recording holds its own game::GameState. play copies it into Run::state after playGame returns, and Run gains a matching field. If the game throws, that copy never happens. So I'm adding an accessor that returns the running or last game's state, even after an error, and a default-made state before the first game. play must reset the recorded state at the start of each run so runs stay independent. I still need to check that this reset happens where play sets up the recording. Some comments name fixed sizes: refuseCanvas mentions 1152 x 656, and the ring helper says 12 x 12. Those should instead refer to the game canvas's size and the wall map. The implementation should use the named dimension constants in place of its own copies of 320, 240 and 12. The render tool and the preview test move to a local GameState. The preview test then loses its TearDown.

Tests should check several things. Two play calls in one process both start from a default state. Run.state matches the player in the last recorded frame. The accessor still gives the state after a game that raised an error. Frames still carry the offset and crossed values the drawer received.